When an agent run ends early (a time limit, a shutdown or a crash) after setting "AutoImageDownloadbySIM" to 0, the next run takes that 0 as the owner's choice and never restores it. Automatic image download by SIM then stays off for good. Runs should recognise a 0 left by an unfinished earlier run and restore it.

Right now DisableAutoImageDownloadBySim reads the value through CQdlSettingsKey::QueryAutoImageDownloadBySim. If the value is 0, it logs "already disabled", and RestoreQdlSettings deletes the value only when the start value was non-zero. So after an interrupted run nobody ever deletes the 0. The agent needs a marker value written beside it before the 0 goes in. Then a later run can tell its own leftover from an owner's setting. Reading that marker needs a quiet DWORD read on the settings key. QueryDword logs "Failed to query" for every missing value, and a missing marker is the normal case, so it would fill the log with noise.

In this header I declare a public PeekDwordValue, which tries each open view in turn, and a private ReadDword that returns the raw LONG. QueryDword then becomes ReadDword plus its tracing, and it behaves as before. ReadDword should still write dwValue only on success. It does not check the stored type. A test should cover several cases: the marker is missing in both views, so the read returns false and dwValue is unchanged; the marker exists only in the 64-bit view; the run has no mark beside a 0, so that 0 is left alone; and the run has a mark beside a 0, so the value gets deleted.